The word blocker accepts anything typed into it. Pressing Save twice stores the same word twice, and an empty box stores an empty line, which would block every address. A word typed wrongly cannot be taken out again. The parent's dialogs also ignore the keyboard: Enter does not press the button and Escape does not cancel. The blocker should refuse empty and repeated words and say why. It should let a parent remove a chosen word from both the list and the file at once. Across the editors, Enter in the last box should press the window's button, and Escape should cancel.

Today cmdsave_Click in the blocker appends whatever is in txtinternetaddress to lstwords and writes the list out. The existing test records the result honestly. After "games", "games" again and an empty value, the list is casino, games, games, empty, and words.txt holds "casino\r\ngames\r\ngames\r\n\r\n", with no message shown. The duplicate is only clutter. The empty line is worse: if the filter checks whether a word occurs in an address, an empty word occurs in every one, so one careless click blocks everything. Nothing lets a parent undo a word either.

For Save, I refuse an empty word first with a message that says it would block every site. Then I call TakeInStoredWords so the stored words are in the list before I compare. I look the word up with FindString, case-sensitively, because the words are stored as typed. If the word is already there, I select it and say so, and nothing is written. Otherwise I append and write, and I select the new row only when the write succeeded. The test uses that selection (index 1 after "games") as the quiet sign that the word took, since a successful add shows no message. If the write fails, the word stays in the list so that the next Save or Remove writes it.

Remove is a new "Remove word" button, named and laid out under the list. With no selection, it asks the parent to choose a word first. Otherwise it deletes the chosen row, clears the selection so the next row is not chosen on the parent's behalf, and rewrites the file. If that write fails, I put the word back at its old position, because the file still blocks it. The test types "gmaes", saves it (which selects it), removes it, then presses Remove again. It checks that list and file are both back to casino, games, and that the last message is "First choose the word you want to remove." I move the check for an empty message list to the top, right after the first successful save. The messages now expected are the exact texts for the duplicate and for the empty word.

For the keyboard, I don't want each form to handle keys in its own way. The blocker gets a BindEnterAndEscape call tied to its last box, txtinternetaddress, mapping to cmdsave_Click and cmdcancel_Click. The other editors probably need the same binding, and that still needs a look. Binding Enter on the whole window instead would fire Save from the name box of a half-filled editor. That is why the rule is that Enter counts only in the last box.

The new keyboard test drives real key events through wxUIActionSimulator, in the order a parent meets the windows. It logs in with Enter in txtpaswoord and waits for the panel. It adds a site with Enter in the address box and checks that the record is appended. It changes the password with Enter in the confirmation box and checks paswoordNr.txt. It opens the start-page editor, focuses the name box and presses Enter. After pumping 200ms it checks that the editor is still shown, so Enter away from the last box does nothing. Escape then closes the editor, and the start line is left unchanged. Finally Enter in the blocker adds "dice", so words.txt reaches two lines, and Escape closes the blocker. The only message in the whole run should be "PASSWORD is CHANGED".

This test needs focus and a live event loop, so it leans on the WaitUntil and PumpFor helpers instead of direct calls. It probably needs the startpagina header too.